Several source and test files no longer match the project's formatter layout. Some long calls and string literals run past the column limit, and some wrapped arguments are split differently from what the formatter produces. The code should be brought back to the formatter's output without changing any behaviour, so that a formatting check passes and future diffs stay clean.

In this test file, the fetch helper passes downloadModel's progress lambda inline between target and stop, with the closing brace, the stop argument and the closing parentheses all crammed onto one line. The formatter wants a lambda argument that is not the last argument on its own lines, with stop after it on a separate line. In PlainHttpBeyondThisMachineIsNeverFetched, the call is broken after local_test::finish( instead of after downloadModel(, which is also not what the formatter emits. Both edits only move whitespace and line breaks, so the tokens and the assertions stay identical.

I am reformatting with the formatter rather than by hand. The other files drifted the same way: long QStringLiteral messages, log lines, HttpAnswer::json calls, ternaries and conditions need rewrapping. Running the formatter across the tree fixes all of them consistently. No test needs to change its expectations. The existing suite should pass unchanged, and the one thing to check is that the formatter's check mode reports nothing.